Two places keep windows within a free screen area, each with its own hand-written arithmetic: the MDI child fitting in mdiHealth::fitChildForm and frmImportMeasurements' own fitToScreen. Keeping one window inside an area should behave the same everywhere and be written once, so fixes do not have to be made twice.

Today fitChildForm takes a fixed-size child's frame geometry and works out its new left and top itself. Each is the frame's coordinate capped at the area's far edge minus the frame size, then raised to at least the area's near edge, so the top-left corner wins when the window is larger than the area. frmImportMeasurements::fitToScreen does the same clamping again, with std::clamp, after shrinking the window and guessing the frame size before the window is shown. I am moving that logic into a shared header, WindowPlacement.h. The import form will call vb::keepWithinScreen(*this), and its own fitToScreen and the QScreen, QGuiApplication and QStyle includes can go.

For fitChildForm I only need the placement part. vb::placedWithin(frame, area) returns the moved rectangle, and I take its topLeft. I keep the order: max of the area's edge against min of the frame position and the far limit, so the top-left corner stays inside when the window is larger. That differs from std::clamp, which is undefined when the bounds are reversed. Resizable children still get setGeometry(area). Tests should pin down four cases: a frame already inside stays put, one sticking out on the right or bottom is pulled in flush, one off the left or top is pushed to the edge, and one larger than the area lands at the area's top-left.